An Ogg file where a Theora video stream comes before the Vorbis stream does not read correctly if the video's first page appears twice. The reader should still find the Vorbis stream and decode it exactly as it does when no page is repeated.

In surveyLinks, a page that is not the Vorbis stream's and arrives before any Vorbis stream is known ends the link through endBeforeLink whenever startsStream is false. startsStream probably also depends on linkSerials, which remembers streams the link has already begun, so that a first page found again is not counted as a new stream. A repeated Theora first page would then count as "not starting a stream". The survey takes it as the first data page of a link with no Vorbis stream, ends the link early and misses the Vorbis stream that follows. The test for "no more streams are starting" should ask the page itself, through ogg_page_bos, rather than use startsStream.

linkSerials is currently capped at mostLinks, a count of links, not of streams. Because it now matters for recognising repeated first pages, I am giving it its own limit of 64 streams per link. The new test muxes Theora and Vorbis, repeats page 0, and expects the first stream's decoded audio.